The command-line tool gives users no way to turn gain control on or off, or to see whether it is on. Users want a `gain-control` command: `on` and `off` set it, no argument prints the current state, and any other word is rejected. The setting should be saved with the other settings so it lasts between runs.

Right now `main` splits the argument words and sends them to the matching command by comparing the first word: library, the `edit do` pair, devices, play, and so on. Nothing matches `gain-control`, so the word is not routed. I'll write a `GainControlCommand` in its own header under cli, include it with the other command headers, and add a branch that passes every word after the first, the same way `devices` does. The check needs `!words.empty()` before reading `words[0]`. I'm putting the branch next to the other single-word commands. That way the two-word `edit do` match is unaffected and the order of the other dispatches stays the same.

The command keeps its switch in the same settings folder the Library uses. That is why the test belongs in the library command fixture. The test should go through a sequence in order. With no argument it prints "gain control: off\n" at first. After "on", a bare query prints on, proving the value persists between calls. "loud" exits with status 2 and prints nothing on stdout. "off" switches it back.